The capture windows (card capture, document capture, image and fingerprint viewers, scanner settings and scanner capabilities) exist but the application never creates or wires them up. The menu cannot open any of them, and no scanner is connected.

Wanted: these windows open from the menu like the other windows, backed by the real SANE scanner. An option should let pages be taken from the image files of a folder instead of a scanner, for machines with no device. The screenshot mode should also be able to show these windows with a given image already loaded, so they can be documented and checked visually.

Today main builds the menu, registers the existing windows and sets up the askAccess and about handlers. Nothing in it touches capture. The command line has the screenshot option, a window name and a folder, but nothing about images or scanners. The screenshot timer looks for a top-level widget whose objectName matches the requested window, shows it and grabs it. A capture window would come up empty there, because nothing loads content into it first.

The missing piece is construction and wiring. Most capture windows depend on shared objects: a capture::Scanner, a ScanSetup built on that scanner, CardCapture and DocumentCapture, while the two viewers need none of them. The forms also cross-reference each other. TFDigFich and TFImgDig need a way to open the scan configuration, and TTwainForm needs a way to open TTwainCaps. I'll create everything on the stack in main, alongside the menu, with the menu as parent. The callbacks are plain lambdas assigned to openScanConfig and openCaps rather than direct pointers between forms, which keeps the forms independent of each other. TTwainCaps has to receive the currently selected source before it runs, so openCaps copies scanSetup.source into it first. The menu entry for TTwainCaps goes through twainForm.openCaps for that reason, not straight to twainCaps.exec.

For the scanner I'll pick an implementation at startup. If the new "scanner-carpeta" option is given, it's a capture::FileScanner on that folder; otherwise it's platform::SaneScanner. I hold it as a unique_ptr to the base so the rest of the code is agnostic. The folder path goes through QFile::encodeName so non-ASCII paths map correctly to the std::string the file scanner presumably expects. I'll need to check that FileScanner's constructor really takes that type. The settings file for TTwainForm is ImageLib.INI under appDir.

The screenshot mode gains an "imagen" option, plus a loadImage helper that fills each window before it is shown. TFDigFich is prepared with fixed sample values and optionally loads the file. TFVerImg receives the file path; TFVerDedo loads it into its fingerprint view. TTwainCaps fetches the capabilities of the current source. For TFImgDig the image is copied to captura.tif under appDir, and that copy becomes the document. A document is worked on as a copy, like a request's, so the screenshot must never modify the user's original. I'll remove any stale copy first, because QFile::copy does not overwrite. When no image is given, TFImgDig and TFVerDedo load nothing, while TFVerImg still receives the empty path, which probably leaves it blank.

The two capture windows are resized to 1280×800 before showing so their layouts are deterministic. I'll call processEvents after show so the geometry settles. Then applyViewMode runs, on TFDigFich directly or on anything that is a PagedImageWindow, so the zoom fits the real size rather than a pre-show one. loadImage is captured by value into the timer lambda. It captures its own dependencies by reference, and those all live until main returns, so that is fine for a timer that fires during exec.

Beyond main, I still need a look at whether the CMake target lists the capture sources, and whether the new headers exist with the constructors used here. To verify, I'd run the screenshot mode for each capture window with and without an image. I'd check that TFImgDig leaves the source image untouched and creates the copy. I'd confirm that "scanner-carpeta" makes scanning return the folder's files, and that the TTwainCaps menu entry passes the configured source on.